The tests and the fuzzer build a fake platform, then turn it into the command store or registry view that the code under test needs by passing it to free helper functions. Every test file repeats that step, and a reader has to know which helper matches which view. I would rather have the fake hand out those views itself, so a run or a list action is set up straight from the fake. The fake's parts (registry, files, messages, windows, text) must stay directly reachable, and every existing test must still check exactly what it checks today.

Right now each fixture holds a `platform::SubstitutePlatform sub` and builds its services through `CommandsOf(sub)` and `RegistryOf(sub)`. `CommandsOf` feeds `modHaupt::Services`, `modListActions::Services` and `clCustomTessivars`. `RegistryOf` feeds `modBackup::Take`, `ConfigurationChange` and `modListActions::IsStillStored`. The same tests also reach into the fake's parts directly: `sub.registry` for `Put`, `PutDword`, `Snapshot`, `Calls` and `ClearLog`, `sub.files` for `Put`, `Get` and `AddFolder`, and `sub.windows`, `sub.text` and `sub.messages` as the arguments to `modHaupt::Main`.

The helpers work, but they are loose functions that belong to the fake in every way except their syntax. Each new test has to remember them, and the pairing of "fake" with "view of the fake" is spread over the install/deinstall/restore fixture, the list-action fixture, the all-or-nothing `World`, the journal test and the fuzzer. I want a test-side type, `SubstituteServices`, that owns the same substitutes and answers `Commands()` and `Registry()` as members. The call sites then read `sub.Commands()` and `sub.Registry()`. I could just rename the free functions, but that leaves the same scattered pairing. Reaching into the fake's internals at each call site would be worse, because it duplicates the wiring the helpers already hide.

The views have to stay views. Writes that go through `sub.Commands()` must land in `sub.registry`, because tests then assert on `sub.registry.Calls().empty()`, `Snapshot(...)` and records like `Stored("Command-2")`. A copy would make those assertions pass or fail for the wrong reason. Lifetime matters in the same way. `clCustomTessivars table(sub.Commands())` and `ConfigurationChange change(sub.Registry())` keep what they are given for the rest of their scope. So the members must return the same kind of object the old helpers returned, with the same ownership, and must not return something that dies at the end of the statement. I will check that against the old helpers' return types rather than assume it.

Member order in the fixtures matters as well. In the list-action fixture, `context{sub.Commands(), locks, backups}` is a default member initializer, and `backups` is built from `sub.files`. Both depend on `sub` being declared first, and it stays first. The `World` struct and the run fixture keep the same order too.

The fuzzer needs a careful look. Its entry point switches to the new type, but `RunIt` still takes a `platform::SubstitutePlatform&` and will call `sub.Commands()` on it. That only compiles if the member can be reached through that reference, or if the new type relates to the platform fake in a way that makes the call valid. Otherwise the parameter type has to change. Either way, the fuzzer must keep building, and it must keep driving `Install` and `Deinstall` through the same fake it seeded with `Count` and the two folders.

The test changes are mechanical, so no new assertions are needed. The existing ones already pin the important property, which is that a refused install leaves `sub.registry.Calls()` empty. They also cover that the all-or-nothing cases restore `Configuration()` exactly, that the journal puts `Software` back to `before`, and that `IsStillStored` tracks edits made straight into `sub.registry`. If any of these start failing after the switch, the views have drifted from the fake's state. Every test file that still names `CommandsOf` or `RegistryOf` has to move over in the same step.